When an IPC call returns a large answer, such as the scan tree, the main thread stalls while the answer is turned into JSON text. The page side then parses that text and serialises it a second time just to add the call id. The main thread and the page script should do as little as possible per answer. A big answer should be serialised once, off the main thread, and parsed once by the page, so the UI stays responsive.

Right now handle_call runs the call on a worker and posts the Answer back to the main thread. There, App::Reply::answer builds an ordered_json envelope of {"ok": value} or {"err": text}, dumps it with the replace error handler, wraps it in a JSCValue and returns it. The dump is the costly part, and it happens on the main thread. Reply has to be touched only on the main thread, because its last reference must drop there. That leaves the string building as the only thing I can move. So I'll pull envelope creation out into a free function that takes the Answer by value, which lets the worker move a large json into the envelope without copying it. The worker will post only the finished text. Reply gains a text-taking entry point, and answer() stays as a thin wrapper for other callers. Both paths must keep the answered_ guard, so a second answer is still a no-op.

On the page side, the world script currently does JSON.parse(reply) and then JSON.stringify again with the id merged in. Instead I'll splice '{"id":' + id + ',' in front of the reply's first member. That needs the reply to be a string starting with '{"', which every envelope does because it always has exactly one member. Anything else becomes an err of "malformed reply". A test should check that ok and err replies reach the page intact with the id, and that a large answer round-trips.